Saving a whole buffered table to a table file is slow. With a million rows it takes far longer than it should, because the save moves the cursor through every row and copies every cell's value before writing it. I want a whole-table save of a buffered dataset whose columns are all text to write its file much faster. The file must stay byte for byte what the save writes today: the same header, the same cell encoding, and the same rows in the same order. The dataset's filter and current row must be left as they were.

Today `SaveDataSetToTableFile` posts any pending edit with `CheckBrowseMode`. It then disables controls, takes a bookmark, notes the filter, and walks the dataset through the cursor, reading each field as a value. For a buffered dataset that is a cursor move and a value copy per cell. The records are already packed text in the store, so that work buys nothing when every column is text. When `options.all_rows` is set and the dataset is a `TVoBufDataset`, I can take a fast path instead. It asks the dataset to visit its stored records in the current index's order and hands each row's texts as `string_view`s, with no copy. Each cell is encoded with `vek::EncodeCell` and written through the atomic file writer, flushing whenever the buffer fills.

I keep this narrow rather than widening the general path. The check runs before `DisableControls` and before any bookmark is taken. It bails out, returning false without touching the target, if any field is not `kText` or has no stored field number. The dataset can also refuse the walk when it is closed, not in browse mode, or its index is not initialised. In that case the writer is dropped, its temporary file goes with it, and the ordinary path runs as before. A write or commit failure, by contrast, is a real error and throws `DatabaseError`. Because the visit walks the index and not the cursor, the filter is ignored, which matches what an all-rows save should write. Null values come out empty. A deleted row is no longer in the index. The pending edit has been posted already.

The test should build a small file and sort it on a text field. It should delete one row, clear another row's value in an edit, filter the dataset, and leave an edit pending with a value containing `;`. After the save, it should check three things: the file equals the unfiltered cursor's view with the same encoding; the filter is still on; and the current row and browse state are unchanged.